The computer's clock and ISO 8601 typed dates are in the proleptic Gregorian calendar, but the clock readings the drivers take use Julian dates before 1582 October 15. The local-clock readout should give that instant in the drivers' calendar, so that early dates are not off by ten days or more.

Right now ReadLocalClock fills a ClockReading straight from localtime_r: tm_year plus 1900, the month, the day, the time, and milliseconds from tv_nsec. That reading is proleptic Gregorian, because that is the only calendar the system knows. Everything downstream that uses the reading, such as UtOfClock, expects the drivers' calendar, and CalendarDateOf treats that calendar as Julian before the 1582 switch. So if the computer's date were set before 1582 October 15, the readout would be handed to the drivers with the wrong calendar.

I will pass the reading through DriverReadingOf. That is the same conversion UtOf and ClockOf now apply to typed instants. It returns the reading unchanged from 1582 October 15 on. Before that date it moves only the date to the Julian one for the same day and keeps the time of day. I will not write a Julian conversion of my own here, so the readout and typed input agree. A test should check that a current date passes through untouched, and that 1582 October 14 Gregorian comes back as October 4 with the same hour, minute, second and millisecond.